The data file names are spelled out separately in several places: the cash book converter, the CSV export and import, the supplier manager and the settings save. Some spellings differ in case, for example "CBASE2.sdb" beside others in upper case. Each file should be named once so every part of the program opens the same file and a rename cannot drift.

Today the cash book converter opens the old cash book through kLegacyCashBookName ("CBASE.sdb"). It replaces the target through kCashBookTargetName ("CBASE2.sdb"). Both constants sit in this converter's own header. The CSV export names "CBASE2.sdb" again as a separate literal, so the converter and the export only agree by keeping two copies in step. Those two header constants are going away. The names will come from one shared header, common/filenames.h, which holds files::kLegacyCashBook and files::kCashBook. The converter then uses those, and the export, import, supplier manager and settings save use the same namespace. The scratch name kCashBookScratchName stays local, because only this converter builds "CBASE2.TMP".

The resolved strings have to stay exactly as before, including their case. Shops whose filesystem matches case would otherwise lose their files. I should check that filenames.h keeps those spellings. A test should pin down that files::kLegacyCashBook and files::kCashBook equal the old literals. It should also check that a finished conversion ends with files::kCashBook in place.